Many test fixtures that open the drawing environment repeat the same opening code. Each one also saves and restores the tool and frame dialog registries and re-registers the program's windows in its own TearDown, and some do only part of it. Fakes a test installs can then leak into later tests. Opening the environment and putting the real dialogs and windows back should happen the same way for every test, with no per-fixture bookkeeping.

In this fixture, SetUp saves toolDialogs() and frameDialogs() into savedTools_ and savedFrame_ before swapping in a fake chooseColour. TearDown then calls AppFixture::TearDown, clears the list chooser, calls registerWindows and restores both registries. open() builds an AmbienteDisegno inline through script(). Other fixtures repeat the same pattern with variations. Some save only the tool dialogs, some only call registerWindows, and the ordering against AppFixture::TearDown differs. That inconsistency is how fakes can leak from one test into the next.

I'll move the saving into AppFixture::SetUp and the restore plus registerWindows into AppFixture::TearDown. That makes it impossible to forget. I'll also add an openEnvironment() helper to AppFixture for the repeated script. This fixture can then drop its TearDown and its saved members, and open() just calls openEnvironment(). I am less sure whether dropping registerListChooser(nullptr) is safe. It depends on registerWindows resetting the list chooser, which I still need to check. Fixtures that keep their own TearDown for other hooks still chain to AppFixture::TearDown, so they get the restore too. Tests that run one after another should show no leftover fake chooseColour, chooseDirection or list chooser.